The hotspot tests have grown piecemeal. Clearing the list sits in its own test with a separate small setup, even though the overlap test already builds the same kind of state. The screen-fraction test also checks its rectangle in two halves and indexes the entries array inline. I want each test to follow one scenario from start to finish, and I want clearing checked against a richer list whose remembered index isn't zero. When a fraction check fails, its message should show all four corners at once. The tests should cover the same behaviour, and the file should be easier to read and maintain.

Right now the overlap test registers three rectangles. Entry 0 is an empty one that is never hit but holds index 0. Entries 1 and 2 are overlapping rectangles. The test checks that hovering and clicking in the overlap report index 1. A separate test registers a single rectangle, clicks it, calls ClearHotspots, and then checks four things: count drops to 0, entries[0] goes back to HOTSPOT_FREE, hotspotIndex stays at 0, and hovering the old spot no longer hits.

That clearing test has a weakness. Its remembered index is 0, which is also the value a careless implementation might reset to, so "keeps the index" is never really proven. If I move the clearing checks to the end of the overlap test, hotspotIndex is 1 at the moment of clearing. Asserting it is still 1 afterwards shows the value survives the clear and is not just sitting at a default. In that list, entries[0] is the empty rectangle rather than a live one, so checking it goes back to HOTSPOT_FREE confirms that clearing frees a slot that was never hit, not only the hit ones. The hover point (160, 130) falls inside both overlapping rectangles, so once it stops hitting I know neither survived. I'll rename the test so its name says it covers both the overlap rule and the clearing behaviour.

I could have kept two tests and only changed the clearing one to register more entries first. But that would repeat the overlap setup nearly line for line. Related test files are being consolidated the same way: the text box release check is folding into its draw test, and the explosion edge cases into its load test. So merging keeps this file consistent with them.

In FractionsAreOfTheScreen, I'll bind entries[0] and entries[1] to named references, button and rect, before any assertions. That way the checks on the button's x0 and y1 read plainly. The rectangle's four coordinates are currently split across two pair comparisons. I'll compare them as a single std::vector<double> against {160, 240, 240, 290}, so a failure prints every corner together instead of only whichever half broke. That needs the vector header included. The expected values stay as they are: 320 and 264 for the button, and a pale-yellow label centred near x 400 within 4 pixels.

The edge test and the click-tick test are left alone. Deleting the standalone clearing test loses no assertion, because each of its checks reappears in the merged test with a stronger index value. One thing I still need to confirm is that ClearHotspots really leaves hotspotIndex alone and never touches it. The old test's expectation of 0 could not tell those two behaviours apart.

The merged test has to pin down three things. First, the first-registered entry wins in an overlap, on both hover and click. Second, clearing resets the count and frees the slots while keeping the last index. Third, a cleared list never reports a hit. The fraction test has to pin down that button and rectangle sizes are fractions of the screen, with the rectangle's height passed in as an absolute 50 pixels.